Several test files each carry their own copy of a helper that runs a shell command and returns its standard output. One file calls its copy Capture. Any fix has to be made in every copy. The test suite should have one shared version that all the oracle-comparison tests use, so the copies cannot drift apart.

This report test file defines RunCommand in its anonymous namespace. It uses popen, reads through a 4096-byte std::array until fread returns zero, calls pclose, and returns whatever it collected. On a popen failure it returns an empty string. The spreadsheet writer tests have a byte-for-byte copy. The batch data file tests have a variant named Capture, with a C array and a for loop. The shared oracle-test header already holds InCi for tests that compare against R, openpyxl or PSPP, so that is the natural home for a single inline RunCommand in kaldo::testing. It needs <array> and <cstdio> added there.

Here I replace the local definition with a using-declaration for testing::RunCommand, so the call sites stay unchanged. The spreadsheet tests do the same. The batch tests call testing::RunCommand where they called Capture. Behaviour should be identical: stdout only, stderr only if the command redirects it, and no status returned. The existing golden and oracle tests already cover this, so they only need to keep passing.